During a take, the recorder does not show when audio stops arriving from the device, for example because the interface drops out or stalls. It also does not show when the device reports over- or underruns. The take can look healthy while nothing, or damaged audio, is being written. The safety status should say when no audio has arrived for a while during a take. It should also give the xrun count since the take began, not since the device opened.

At present RecorderSession only runs its timer after stopTake. watchTheFinish starts it at finishPollHz, and timerCallback stops it once isFinishing() is false, then tells listeners takeWritten. Nothing checks the audio while a take is running. To notice silence and xruns, something has to tick regularly for the session's whole life, not only after a stop. So I start the timer at pollHz in the constructor and let it call a new AudioWatchdog on each tick with the hi-res millisecond counter. The watchdog is built on the engine and is told takeStarted in startTake. That way xruns the device counted before the take do not count against it. Because the timer now runs all the time, the finish logic cannot stop it any more. I keep a finishWatched flag and move the "told once" check into checkTheFinish, which both watchTheFinish and the timer call. Renaming finishPollHz to pollHz means MainWindow's use of it has to change too.

RecorderComponent passes isAudioMissing and xRunsInTake into the safety-status inputs. StatusText probably needs to learn to show them. A test should pin down several points. Xruns from before the take are ignored. isAudioMissing turns true once blocks stop arriving, and clears when a block comes again. The xrun count is the delta since the take started. Between takes nothing is reported missing, and takeWritten still fires exactly once after a stop.